A message read from the store has no name that holds steady from one run to the next. Nothing can record which messages have already been handled and then recognise them again on a later run over the same unchanged store. Each message should be identifiable by the file it lies in, taken relative to its account's path. For a message inside a mailbox file, the byte offset of its header line is also needed, along with how many bytes of content it has in the store.

Today a Message keeps only its position in the folder's open file, its flags, date, local uid and the fix-CRLF state. Folder::firstMessage and nextMessage take fixCrLf on every call. Nothing records which mailbox file or message file a message came from in a form that would be the same next run. The Message also carries an ostrel::utils::VMutex that contentSize and storedRange lock. That mutex is the only reason the header includes utils/sockets.h.

The folder already computes the relative path when it opens: relative + ".mbox" for mailbox files, relative + ".mdir" for message directories. I'll keep that as a key prefix in Folder. It must also be copied in the copy constructor and in assignment. For a message directory the prefix ends in a slash and is empty for the plain INBOX, so the file name is simply appended. The Message stores only the header offset, or -1 for a message file, plus the bare file name. It builds the key on request through the folder, so it needn't hold the prefix string. In a mailbox walk the header offset has to be taken with file->tell() before readLine consumes the "From " line.

While I'm in here, fixCrLf moves onto the folder through setFixCrLf, and the tests switch to that form. I'm also dropping the mutex, which still needs a check that no caller reads one Message from two threads. Tests should pin down three things for messages of a mailbox file: the key names the .mbox file relative to the account, header offsets match each "From " line, and storedSize matches. For a directory message the key should carry the prefixed file name with offset -1.